In the report preview window, pressing Escape while the zoom combo box's drop-down list is open closes the list, but the same keypress also closes the whole preview. Escape on the open list should only close the list, and the next Escape should close the window as it does today. Pressing Enter has a similar gap. The status bar tells the user that Enter opens the figure selected with the mouse, but Enter does nothing when the keyboard focus is on another control, such as the zoom list. Enter should open the selected figure wherever the focus is, unless a control uses Enter itself.

Today the preview dialog has two ways to close. One is the menu action Sair1, whose shortcut probably includes Escape. The other is QDialog's own Escape handling in its keyPressEvent. The dialog has no keyPressEvent override. When the zoom list (AdrockComboBox1) pops up, Escape hides the popup, but the key seems to arrive at the dialog anyway, either as the shortcut or as an unhandled key. By then the list is already hidden, so asking whether it is visible gives the wrong answer. Enter has no handling of its own, so with the focus on the zoom box it does nothing useful for a figure the user has selected.

I will get the popup's window from AdrockComboBox1->view()->window(). The existing eventFilter, which already handles NumEdit1, will also watch this window. On a Hide event I set a flag saying the list is closing, and a zero-delay QTimer::singleShot clears it once the current key has been handled. A helper, zoomListHasTheKey, treats Escape as belonging to the list in two cases: the flag is set, or the popup is still visible, in which case it hides the popup itself. Both Sair1Click and a new keyPressEvent override check this helper before closing. I prefer this to removing Escape from the menu shortcut, because a user on the page box still expects Escape to close the window. The flag is short-lived. Any Hide of the popup sets it, so a dismissal by mouse click also sets it briefly. The timer clears it when control returns to the event loop, so a later Escape is not swallowed.

In the same keyPressEvent, Return or Enter with no modifier apart from the keypad modifier calls ppViewer1->openSelectedFigure() inside app::guard. If a figure opens, the event is accepted. If not, the key goes on to QDialog as before. The page box handles its own Enter first, so a typed page number still takes priority. The header needs the override, the helper, and the two members.

Tests should cover these cases. First, open the zoom popup and send Escape to the popup's window handle, the way the window system delivers it. The list should close and the preview should stay visible, and a second Escape should then close the preview. Second, click a figure while the focus is on the page box and then on the zoom box. Enter should open that figure exactly once, and the preview should stay open. Third, with no figure selected, Enter should open nothing. For the figure test, the fixture's detail field needs a drill target so that it counts as a figure.